The main window's height is computed from the menu bar's size hint. In the constructor that hint is read before the window is shown, when the bar does not yet have its final font, so the window can come out too short or too tall and clip the client area. The same error can appear when the recorder panel toggles the height. The window should always fit its menu bar plus its client area exactly.

Today the constructor calls setFixedSize with kClientWidth and kDesignClientHeight plus menuBar()->sizeHint().height(). setOuterHeight fixes the central widget's height and then calls setFixedHeight on the window with the client height plus the same size hint. The hint is a snapshot. Read in the constructor, before the window is shown, the bar has probably not received its font yet, so the snapshot can be wrong, and nothing updates the window if the bar's height changes later.

Instead of measuring the bar, I plan to let the window's layout own the size. Setting QLayout::SetFixedSize on layout() makes the window fixed at its layout's size hint, which includes the menu bar and the central widget. Width then has to come from the central widget, which still needs a look to confirm it gets kClientWidth. setOuterHeight only sets the central widget's fixed height and calls layout()->activate() at once. That call matters because outerHeight() is probably read right after, perhaps by the toggle animation, and without it the new geometry would only apply once the event loop runs again. A test should check that the window height equals the bar's real height plus the client height after show, and again after toggling the recorder panel.